Several source files don't match the formatter's output for the project's line-width limit. Some lines run past it, and others are wrapped earlier than they need to be. Running the formatter therefore rewrites files nobody meant to touch, which clutters diffs. The tree should come back from the formatter unchanged, with no change in behaviour.

In RegPutRaw, the `if` that calls RegCreateKeyExW and compares the result against ERROR_SUCCESS sits on one long line. That line is wider than the formatter's column limit now allows. Elsewhere the opposite happens. Calls like the cast in RootKeyHandle, the FailIf declaration, and the loop in ExpandLongPathWith are broken over several lines when they would fit on one. This probably comes from code written against a narrower limit, with some lines typed by hand past it. The fix is to let the formatter decide every break, not to adjust lines one at a time. For this condition that means breaking before ERROR_SUCCESS with a continuation indent.

Nothing about behaviour changes. RegPutRaw still returns early when the key can't be created, then sets the value and closes the key. The same goes for the test helpers, the in-memory store, and the TKeyKeeper code. I need to check that no token moves. That matters most for the split string literal "ключ\x88\x98" followed by "65E5": putting the pieces on separate lines must still join them into the same string. Nothing new needs a test. The formatter check should report no changes, and the existing registry tests should still pass.